The benchmark runner measures startup and a search over the 100,000-question bank, but it has no figure for switching from one question bank to another. Switching banks is a common user action and could regress unnoticed. We want a figure for switching between two 10,000-question banks, measured against a cold start on the target bank.

Today main in this file checks whether it was launched as a child process by comparing argv[1] against AppChild or ViewChild. It then builds a vector of Figure entries, each a name, a measured function and a floor function, and hands them to RunFigure. There are two figures. "startup" times the full app child against a bare view child. "search_100k" times a search against searchFloor. Bank switching has no figure, so a slow switch never shows up in the numbers. I want the switch timed up to the second bank's first paper being painted, with a cold start on that same bank as its floor. That floor tells us how much the switch costs beyond simply opening the bank fresh.

The switch needs its own child processes with their own setup of two banks. I am putting that logic in a separate BankSwitchFigure unit rather than growing this file. Its RunChild gets the first chance at argv when argc is 2. It returns a negative value when the argument isn't one of its child names, and main then falls through to the existing AppChild and ViewChild checks. I still need to check that its child names never collide with AppChild or ViewChild. I also need to add the header comment line and the figure entry "bank_switch_10k". A test should pin down that RunChild returns a negative value for foreign arguments and that the new figure's name runs through RunFigure.